When the drive sends a frame while no request is pending, for example a duplicate answer to a request that was already answered, the link keeps it and hands it out as the answer to the next request. The caller then gets an old value in place of a timeout. Frames that arrive between requests should be dropped and counted as stale, so that a silent drive reads as silent.

The test fixture's Responder can only answer scripted requests or hang up, so there is no way yet to put bytes on the master side while nothing is asked. I'll give it a Send method that writes straight to m_master. On the link side, it probably decodes whatever arrives and keeps it as the pending reply, so a stray frame waits in the buffer and then satisfies the next Info(3). The fix belongs in the reader. Before a request goes out, any frame already received should be thrown away and counted, rather than dropping frames by timestamp or matching on sequence bytes, which the frame layout may not reliably carry. A frame that arrives just as a request starts is the tricky case, and the 50 ms sleep in the test gives the stray frame time to be read first.

The test pins down three things. First, a normal answer gives motor 7. Then a second frame carrying 8 is sent unasked, and the drive stays silent for the next request. With short waits, Info(3) must return 0, motor must stay 7, and StaleFrames() must report exactly 1. The link needs that counter, which is a new public accessor.